Extracting entries whose names use characters outside the library's ANSI code page does not work reliably. Extraction currently re-encodes each name through the engine's own code page. A name with no form in that page is refused, or comes out wrong, depending on the process-wide code pages. Names should be handled as Unicode end to end, so that any representable name is created faithfully regardless of system settings. Only names that truly have no Unicode form should be reported as unsupported, with a clear reason.

Today the extraction path takes `entry.storedName`, which is in the engine's code-page form. When the entry carries the UTF-8 flag (`kUtf8NameFlag`), or the reader has a non-zero `codePage`, it rebuilds `outputPath` from the decoded native path through `os::host::DrivePath`. If that conversion fails, it gives up with "the name has no form in the library's code page". It also re-appends the directory backslash and re-checks `kMaxOutputPath`. So any name outside the ANSI page fails in exactly those cases. The output also depends on whatever ANSI page the process has.

Rather than patch that conversion, I want every call that reads names or paths to run under a UTF-8 code-page scope, `Utf8Names`. Under that scope the walker delivers names as UTF-8, so `storedName` is already what the driver should create. The whole re-derivation block goes away, along with `kUtf8NameFlag` in this file. `kestrel_reader_extract_all` holds a `Utf8Names` for its duration, and the other entry points take one too.

The one remaining failure is a name whose stored bytes have no UTF-8 form. The walker now records that as `entry.nameProblem`. Extraction checks it before doing anything else with the name and returns `KESTREL_E_UNSUPPORTED` with `NameProblemText` as the message. Directory handling and the length limits then rest on the shared `EntryPath` checks.

Tests should cover three things:
- A UTF-8-flagged entry with characters outside the ANSI page extracts to the right file name.
- A legacy-encoded name under a set `legacyCodePage` also extracts correctly.
- A name with undecodable bytes yields the unsupported code and the problem text, and nothing is written.

I should also check whether junk_paths and the rename callback behave correctly with UTF-8 names.